When no sound device can be opened, the log only says sound is off and never says why. ALSA errors raised while the device opens, such as a card another program holds or a format it refuses, are silenced. The player needs the one error where the failure began, and every such error when the open succeeds.

Right now the header promises that ALSA errors reach the callback only once a device is open. OpenALInitDevice installs the logging callback after alcOpenDevice, alcCreateContext and alcMakeContextCurrent have all succeeded, so anything ALSA prints during the open is swallowed. A card that is busy shows up only as "Sound is off". Installing the logger before the open is not enough, because on a machine without a sound card a failed open unwinds through many backends, about eight lines, and the terminal stays quiet for a reason.

So I'll install a callback that collects the errors while the open runs. Once the outcome is known, I switch to the real logger if the device opened, or to null if it didn't. A successful open logs everything it collected, and a failed one logs only the first error, ahead of "Sound is off". The collector needs a mutex because ALSA may call from its own threads. This header's comments must now say "being opened". The tests should use two failing snd_pcm_open calls through a fake alcOpenDevice and check both outcomes. The test without a sound card should allow at most one ALSA line before the final message.